Adding a category and adding a subcategory in LetterLibrary are two nearly identical routines. Each runs a shared validation step that returns the normalised name and identifier through out-parameters, then repeats the same table-append-and-fill sequence on its own table. The duplication makes the two paths easy to let drift apart, and the out-parameter interface is awkward. I want one place that validates and writes a new entry at either level. addCategory and addSubcategory should keep their signatures and behave exactly as they do today, including their result codes and the fields they store.

Today checkNewEntry builds the stored name and identifier with storedText, using NameWidth and IdentifierWidth. An all-whitespace name is turned into an empty string first. The function returns BlankName, BlankIdentifier or Duplicate based on identifierExists for the level. It hands the normalised strings back through two pointers. After that, addCategory appends to TblCategory and sets kCatIdent, kCatDesc, an empty kStates and kDefault false, then calls postFlushed. addSubcategory does the same on TblSubCategory with kSubIdent and kSubCatDesc. It also writes the current categoryIdent() into kCatIdent. The only real differences are the target table, the two column keys, and that extra parent link.

I plan to fold the validation and the write into a single addEntry(level, name, identifier) that holds the strings as locals, so the out-parameters go away. It picks the table and column keys from whether the level is Category. It writes kCatIdent with the parent category only for subcategories. The public adders just forward to it. I considered keeping checkNewEntry and adding a separate shared writer, but the split buys nothing: the validated strings exist only to be written, so one function reads more simply. The header declaration of checkNewEntry has to be replaced with addEntry. Any other caller of checkNewEntry, if there is one, still needs a look.

There are some things to preserve. The error checks must run before anything is appended, so a rejected entry leaves the table untouched. categoryIdent() is only meaningful for subcategories, so I call it only in that branch. For a category I pass an empty string and never write it. Today categoryIdent() is read before append() for subcategories; I keep that ordering in case the lookup depends on the current record. Note that kCatIdent has a different role on each table: it is the identifier on TblCategory and the parent link on TblSubCategory. The conditional write must not double-set it on the category table.

Tests should cover, for both levels, that a blank or whitespace-only name gives BlankName. A whitespace-only identifier should give BlankIdentifier, and an existing identifier should give Duplicate, with no new record in any of these cases. On success, the record should carry the truncated identifier and description and an empty states field, with default false. A new subcategory should also carry the currently selected category's identifier.